Several test files each keep their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. In the settings test these are static members of TestVelmoraSettings, and other test files have their own variants. The copies have drifted: they fail in different ways and some carry different names. The tests should share one definition so they stay consistent and easier to maintain.

Here, TestVelmoraSettings declares two private statics, contentsOf and writeBytes. contentsOf returns an empty QByteArray when the file cannot be opened. writeBytes opens with WriteOnly | Truncate, then QVERIFYs the open and QCOMPAREs the written size. Another test has free functions of the same names, and its writeBytes calls qFatal instead. The export tests call their reader readAll. The duplication is the whole need. I move these helpers into a shared tests/support/testfiles.h in the testsupport namespace, next to the existing support headers, and each test pulls them in with using-declarations. I prefer that to leaving per-class statics or per-file anonymous-namespace copies.

One subtlety is that QVERIFY and QCOMPARE return early only from the helper itself, not from the calling test slot. The member version therefore already could not abort its caller. Whatever failure behaviour the shared writeBytes has, the callers here still need a look to see that they work with it. The private declarations and definitions must go so the class members don't hide the using-declarations. Call sites in this file keep the same names, so no other edits are needed. Existing tests that read and write the store file cover the helpers. A failed write should still fail visibly.